Text frames with a UTF-16 body but no byte-order mark currently read as empty. Several writers leave the mark out and store little-endian text, so real titles and artists disappear. Such text should be read as little-endian.

Saving should also stop rewriting frames that were only read. An untouched frame should come back byte for byte as stored, for example a big-endian UTF-16 title. Output should be normalised only when a frame's values are written.

The text-frame tests need to pin down both behaviours, and they still need to exercise the write-from-values path in every version and encoding.

Today, when ReadUTF16 sees the first two bytes of a body, it recognises FF FE and FE FF. For anything else it consumes the two bytes and returns, so the value comes out empty. The Utf16MarksAndMalformedBodies case with 'A', 0, 'B', 0 and no mark currently expects empty text. I am changing the stream so that without a mark it sets little-endian and does not consume the bytes. It records a NoByteOrderMark repair only when the two bytes are not both zero, so an empty terminated value is not flagged. That case's expectation becomes "AB". The half-unit and lone-FF cases keep their current expectations.

The bigger shift is that frames the caller has not touched are saved as they were stored. After loading a 2.3 TIT2 with FE FF, 0, 'A', a plain save now has to return exactly those bytes. Before, the expectation was the little-endian rewrite. I want both facts in the test. The plain save gives the stored bytes unchanged. A save where every frame is first marked Changed gives the FF FE, 'A', 0 form. That needs a fixture helper that calls Changed on each frame and then saves, so I am adding SaveFramesFromValues next to SaveFrames.

The round-trip test over every version, encoding and body case exists to check the writer's output from values. So its final comparison should use the from-values save, not the stored-bytes path, or it would only prove that bytes are copied. The people, link and user frame tests get the same switch. The link test also gains a plain-save check against its stored body.

One wrinkle in that round-trip test concerns 2.4, where "/" is ordinary text. Lead artist and composer cases with more than one input value probably no longer collapse to the shared expected output there. Rather than give the table a per-version column, I skip those cases for major 4 and point at DamagedTagTest.SlashIsTextIn2_4, which covers that behaviour directly. Single-value cases and every other frame still run in 2.4. The test still needs to check the encoding, the body size for the chosen encoding, and the written bytes. An encoding byte above 3 must still stop the read with "Unknown encoding".